The helper that reads an exported CSV report into rows of cells exists as two identical private copies in separate page test files. I want one shared definition that every test can use, so a fix to the parsing lands everywhere at once instead of drifting between files.

Right now this test file defines its own readTable in the unnamed namespace next to filesBelow. It opens the file, splits the contents on newline and trims each line, which also strips the trailing CR of CRLF endings. It skips empty lines, splits on commas and drops the last cell when it is empty, because each cell is followed by the delimiter. Another test file carries a byte-for-byte copy. The duplication is the whole problem: any change to how the exports are parsed has to be made twice.

I am moving the function into the shared test header that already holds SampleProject inside namespace pagestest. There it must be marked inline, because several test units include that header, and the header needs QFile and QStringList included. Both test files then lose their local copies. I still need to check that each caller resolves the name, probably through the pagestest namespace it already uses. Behaviour must not change, so the existing assertions on table contents should pass unchanged.